The paper menu does not check the paper in use until it has been picked from that menu once, and it should list only the papers the current printer offers. Switching paper, or confirming Page Setup or Print Setup, also accepts margins that meet or cross on the new page. Those margins turn every cell, the header and the footer inside out, so they must be refused with the usual no-fit message.

Today only SetMargins checks that margins are non-negative and that left plus right and top plus bottom stay below the page size. SetPaperSize and ShowPageOptions call only ObjectsFitPage, and it tests only By Size objects. So margins of 60 + 60 mm that fit A4 pass when the paper changes to A6 (105 mm wide), and so do 150 + 150 mm margins in the dialogs. I will move the margin test into a static CQuillaneDoc::MarginsLeavePage. Then I will add a private PageFits that combines it with ObjectsFitPage and reports NoFitMessage. All three paths call PageFits, so no caller can skip either check again.

For the menu, OfferedPapers loads the printer's papers and keeps each command that FindPrinterPaper matches, then frees the list. The lookup also maps each paper to the printer's own id. That lets IsChecked's MapPaperId check A4 from the first time the menu opens. The code that builds the menu probably still needs to call it. Tests should pin down four things. A4 is checked from the start. Hagaki appears only when the printer has a user-defined paper or custom sizes. The A4-to-A6 margin case is refused with the state unchanged, which also raises the expected message count. Page Setup and Print Setup refuse margins that meet across the paper.